The quiet split and merge requests fail without a word when the log switch is off: bad or unloadable inputs and outputs that cannot be written go unreported. A log that cannot be written aborts the whole request. Problems should be shown when no log holds them, and a lost log should be reported once while the request goes on. Messages should say why an output could not be written.

Today add_line_to_log returns at once when batch_log is 0, so every problem in a quiet request is simply dropped unless a log was asked for. When the log is asked for but the ofstream fails, it throws a RuntimeError with kPathFileAccess, which ends the request even though the PDFs could still be written. Only a merge output that cannot be created is ever shown. I want the problem lines in process_quiet_split_line and process_merge_line to be logged and also shown when no log holds them. A failed log write should set a logLost flag on QuietRequestContext, show one box naming the log file and the reason, and skip later writes. To give that reason I map errno to a code, treating ENOENT as kPathNotFound because an append-open creates the file, and add a Catalogue reference to the context so withFailureReason can word it.

A throw would stop the request, and showing the box on every write would repeat it, so the flag it is. Every place that builds a QuietRequestContext now has to pass the catalogue. The flag is never cleared by the code itself, so the caller must reset it before each request, and the test does this by hand. Tests should check three cases: with no log, the load error and the "cannot be created" box with the missing-folder reason both appear in order. With the log in a missing folder, the log box comes first and the folder is not created. With a directory occupying the log's name, the box appears once and the split and merge outputs are still written.